Several statements in the test sources run past the project's line-length limit, and some include lists are out of alphabetical order. The tests should be laid out the way the project's formatter lays them out, so that running it gives no churn and later reviews stay limited to real edits.

In the tree-format tests, two assertions run past the column limit. One is the `EXPECT_EQ` on `shape(tree)` in `KnotsParamsQuotesAndComments`, whose long expected string sits on continuation lines. The other is the `e.describe()` check in the malformed-text test, which builds "level.DR:" plus line, column and message on a single line. The fix is purely about layout. In the first, `shape(tree)` and both string pieces each go on their own line inside the call. In the second, the concatenated expression moves to a continuation line aligned under the first argument. Nothing about what the tests assert changes. The string literals stay byte for byte the same, adjacent literals still concatenate as before, and the expected node count and knot checks are untouched.

I could hand-wrap these to some other style. But matching what the formatter emits is the point, because otherwise the next format run undoes it. The same pass applies elsewhere in the tests. It wraps the temp-directory path and the presenter lambda. It moves a long for-loop initializer list onto its own line. It re-aligns trailing comments. It sorts `<clocale>` after `<climits>`. No new test is needed, since the existing suites should pass unchanged and confirm that behaviour is the same.